The sign-handling check in `ParseElapsedTime` is hard to read. It keeps a stored "last character" variable that is used only once, its empty-check is redundant, and it has an empty branch with no explanation. I want it clearer, with parsing behaviour unchanged.

Right now each loop iteration that is not a space or tab computes `last` as '\0' when `number` is empty, or as `number.back()` otherwise. Its only use is the sign test, which already checks `number.empty()` separately, so the '\0' fallback does nothing. The sign branch then has an empty body. I take that to mean the character is accepted and handled further down, probably by being appended to `number`, but a reader gets no hint of this. I'll replace `last` with a named boolean, `at_sign_place`, that states the condition directly: `number` is empty or ends in 'E'. I'll also add a short comment to the empty branch. I won't merge the branch away, because keeping it separate is what tells an accepted sign apart from the rejection path.

The comparison stays against uppercase 'E' only, exactly as before. That is probably correct because the exponent letter seems to be normalised when it is stored, but I leave that untouched. Tests should confirm the behaviour is the same: a leading '+' or '-' is accepted, a sign right after 'e' or 'E' is accepted, and a sign in the middle of the digits is still rejected.